Some source lines in the band editing code run past the project's column limit, and a nested conditional has its branches misaligned, so the files no longer match the configured formatter. Reformat them so the formatter check passes and the code reads consistently, without changing any behaviour.

The CBandMouse constructor takes four references on a single line that runs past the column limit. In dragSign, the chained ternary that computes nHigh has its first branch padded to a different column than the two branches below it, so the question marks do not line up. In the sign commands, the changeLine call in OnContextSignDelete and the moveSign signature also run too long. None of this is a logic problem; it is formatter drift, probably from hand edits.

I rewrap only at the places the formatter wants: after the third constructor parameter, after the label argument, and before nMergeId. I realign the ternary padding so every branch lines up. The changeLine call with the lambda followed by nMergeId gets the formatter's own layout, even though it is awkward, so later runs leave it alone. Expressions, arguments and the log text stay the same. A build plus a formatter check in dry-run mode is the right test, and existing behaviour tests should still pass.